Converters that share a named lock keep their progress as notes in the lock file, but the only way to read those notes is to read all of them from the start. When several converters work on one queue, each rereads the whole growing file every time it looks. A holder should be able to read only what was appended since its last read, with the same lock-held rule and size limit as today.

Today ReadNotes(notes) clears the string and answers false unless the lock is held. Otherwise it preads the lock file from offset 0 in 4096-byte chunks until end of file, and fails if the total would pass kMaxNotesBytes. I am adding a `from` parameter that defaults to 0, so existing callers keep reading everything and need no change. The read starts at that offset, and the size check counts `from` plus the bytes read, so the limit still applies to the file position and not only to the part just read. A `from` beyond kMaxNotesBytes is refused straight away. I am also enlarging the buffer to 16384 so large note files need fewer reads. The header comment has to say what `from` means.

A test in the named lock tests should pin down several cases. Without the lock held, both AppendNote and ReadNotes fail. After appending "one\n" and "two\n", a read from 0 returns both notes and a read from 4 returns only "two\n". A read from exactly the end, offset 8, succeeds with an empty string. A read from kMaxNotesBytes + 1 fails. The converter code that keeps its position between reads still needs a look so it passes that position in.